The member window cannot produce its checking lists today. The print tab's "Tisk kontrolního adresáře" box has the group field, the order choice and the "úplný" option, but no buttons to print the group address list, the group's free member numbers, the group's brigades or the whole address list. The jubilee tab also has no way to print the awarded members. These prints should be available again, and each should follow the group, order and completeness chosen on the tab.

Right now `TFClenove::attach` builds the member selection, attaches the print and jubilee tabs, opens the permission table and refreshes the view. Nothing runs any list print. The tabs hold the inputs: `PrintTab` exposes `group()`, `sortByNumber()` and `completeBrigades()`. But neither tab holds the report runner. The brigade print also needs the evaluated brigade year, and that belongs to the window. So I'll have the tabs only emit request signals (the four group-box ones and `awardedListRequested`). The window owns a `ListPrints` object, built from the data module, the `ReportRunner` and the shared `MemberSelection`, and wires those signals to it. This keeps the report code out of the tabs.

The wiring goes in its own `connectListPrints`, called right after `m_listPrints` is created in `attach`. The lambdas capture raw pointers to the tab and prints. That is fine because the window owns both for its whole lifetime. They go through `QtEdge::slot`, like the window's other connections, probably so errors get handled the same way. The order flag passes as `!tab->sortByNumber()`, meaning alphabetical. That inversion is easy to get wrong, and a test should pin it down. Tests should also check that each button reaches the matching print with the current group, that the brigade print gets `evaluatedBrigadeYear()` and the "úplný" state, and that the awarded print uses the current selection.